The stress pattern computed for Spanish verses gets three kinds of word wrong. An adverb or noun that forms a compound preposition with the "a" or "de" after it ("junto a", "después de", "a través de", "en vez de") is stressed, when the whole phrase should lean on the next word. Relatives like "do" or "quien" that open a question are treated as unstressed, though in older spelling they are the interrogatives "dónde" and "quién". "El", "mi" and "tu" before a pause are treated as determiners, when they are really the pronouns "él", "mí" and "tú". The wanted result is correct scansion in these cases. Punctuation that opens a quotation must not count as a pause.

Today EsTonica decides a word's stress from the word and its neighbours' texts. That works for "sobre", "para" and "don". But CPalabra only holds the letters, the syllable indices, the ends of the letters in each syllable and a dropped final letter. Nothing records the punctuation of the written verse. MarcaFinalesMudos already walks the written verse letter by letter and matches written words to syllable-built words. Right now it only treats a space or a comma as a word boundary and ignores every other mark. So "El, que fue..." and "el que fue..." look the same to the stress rules, and so do "¿do estáis?" and "allá do".

I will add two flags to CPalabra: bPausa, meaning a punctuation mark follows the word, and bAbrePregunta, meaning "¿" stands right before it. Both get filled in MarcaFinalesMudos, since that is the one place that sees the written verse, and both get reset in PalabrasDe with the other fields. A comma ends the word and marks the pause. A "¿" read while no letters have been written arms a flag, and compara hands that flag to the next word it matches. Any other mark counts as a pause on the word it follows: the one being written, or the last one matched if the mark stands alone, as in "mar — dijo". The exceptions are opening marks, hyphens and apostrophes. Opening marks are «, “, ‘, (, [, ¡ and ¿, and a straight quote when no letters are pending. They do not close the word before them, which keeps "mi «secreto»" a determiner and its noun. The straight quote is ambiguous, so the only cheap test is whether a word is being written.

For compound prepositions I considered adding the adverbs to the existing Atonas lists. Those lists are unconditional, though, and "después" or "cerca" stay stressed when no preposition follows or when a pause comes before it ("lo supe después, de noche"). So AbreLocucion checks three things: no pause on the word, the next word is "a", "al", "á" (the older accented spelling), "de" or "del", and the word appears in a table that pairs it with the preposition that closes it. Some nouns make a locution only inside their frame, so the table entries carry a required previous word. "A pesar de" is a locution, but "el pesar de" is the noun. That previous word must not be followed by a pause either. "Frente" after a determiner is the noun ("la frente al viento"). The table holds UTF-8 strings for readability and is converted through L1 once, lazily, because the texts are Windows-1252.

In EsTonica the checks go in before the length shortcut, since "alrededor" and "después" are long enough to hit it. First comes the locution check, which returns unstressed. Next, a question opener in the new list "do", "donde", "adonde", "quien", "quienes" returns stressed. I leave "que" out because "¿que...?" may be the conjunction. Last, "el", "mi" or "tu" with bPausa returns stressed, since an article or possessive always has its noun after it.

There are edge cases. A mark at the start of the verse, before any word, must not index before the first word, so the pause helper returns when there is no word to mark. "¿" in the middle of a word is not treated as an opener. A question mark at the end of a phrase also counts as a pause, which is fine.

The tests should pin down each contrast pair: "¿do estáis" against "allá do", "El," against "el que", "por mi," against "mi madre", and « and straight quotes leaving no pause. For locutions they should cover the adverbs, the adverb with and without a following pause, "frente" as noun and as preposition, and the framed nouns both inside and outside their frame. The existing "dentro del sobre" expectation changes, because "dentro" now leans on "del".